The random-document round-trip test for the DVF format only builds documents out of text, full lines and checkpoints. It never makes a break line, a picture or a list marker. Those kinds now have registered classes and their own header and extra-property handling, but nothing checks that a document containing them survives a save and a reload, in both text and binary form and through the compressed hex form the host keeps. The test should mix these items into its random documents and confirm that each one comes back with the same kind and the same settings.

Today RandomDocumentsRoundTrip draws `rng() % 5` for each item. The cases add a full line, an AddNL text run, or tagged text, and sometimes a named checkpoint ahead of the item. It then saves with `TDVFOptions{0}` or `dvfoSaveBinary` and reads the result back through the compressed hexadecimal form. Each item's style, options, paragraph number and integer tag are compared. Break, picture and marker items never show up. That matters now because the item registry maps dvsBreak, dvsPicture, dvsListMarker and the others to real classes. TDVRectItemInfo also now writes VAlign in its header tail and writes vshift/vshiftabs as extra properties. SetExtraPropertyFromDVFStr now returns false when an item refuses a value, so a bad value is a read error. None of that is exercised by random input.

I'll widen the draw to `% 8` and add three cases. The break case builds a TDVBreakItemInfo with a random width below 5, dvbsRectangle, and a random 24-bit colour. The picture case builds a TDVGraphicItemInfo on a small TBitmap of 1 to 9 pixels per side. It picks dvvaMiddle or dvvaBaseline, an ImageWidth of 0, 10 or 20, a VShift of -1, 0 or 1, and a ParaNo of -1 or 0. It is named "pic N" so a non-empty name is carried too. The marker case uses a TDVMarkerItemInfo at list 0 with a random level below 2, a start-from below 4, and a random reset flag. For the marker to point at something, the fixture's style needs a list before the loop. It gets one with two levels, the second set to dvlstDecimal.

Pictures only keep their pixels if the body is saved, so both passes have to set dvfoSavePicturesBody next to the existing binary choice. Without it, width and height coming back could not be compared.

There is one ordering trap. The loop sometimes sets a page break on the last item. A page break starts a paragraph, and a marker must not be left alone in its paragraph, so putting a page break right after a marker would produce a document the reader probably rejects or reshapes. I'll skip the page break when the item before the last one has style dvsListMarker. Checking `last == 0` first keeps the lookup in range.

For the checks, I could compare every field of every class by hand. For breaks and markers, though, the class's own SaveDVFHeaderTail already encodes exactly what goes into the stream. Comparing the read item's tail against the original's is both short and complete, and it will follow future header fields without further test changes. Pictures carry more than the header: the size comes from the bitmap or ImageWidth, and VShift travels as an extra property. So for pictures I'll compare GetWidth, GetHeight, VAlign and VShift directly. In each branch a dynamic_cast on the read item, guarded by ASSERT_NE against null, checks that the same class was built back from the registry.

The test should pin down several things. Each new kind keeps its class and its header across both save modes and the hex form. A picture's size, alignment and shift all survive, including a negative VShift, which only reaches the stream as "vshift=-1". A marker keeps its level, start and reset. The existing per-item checks stay as they are. The fixed seed keeps the sixty rounds reproducible.